The HTTPS tests install the throwaway test CA into the prefix's machine Root store by their own code. Other engine tests now need that same CA trusted, so they can check that downloaded and planted programs signed with its code-signing certificate are accepted. Trusting the test CA should be one shared test-support step, usable from any suite.

Right now HttpsTest::SetUpTestSuite holds its own copy of the trust step. It reads ca.der from the TESSARO_TEST_CERTS folder through UnixToWinePath and asserts the bytes are not empty. It opens the LOCAL_MACHINE "Root" system store with CertOpenStore, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and closes the store. That is also why this file includes wincrypt.h. The new signature tests for the VSTO download and the integration command need the exact same root, and repeating the code in each suite would drift. So I'm moving it into test_support as TrustTestCa. That file takes over the wincrypt include, and this test shrinks to one ASSERT_TRUE on the result.

The helper can't use gtest assertions, because any test may call it and an ASSERT inside a non-void helper won't compile. It returns false instead, in three cases: the DER is missing or empty, the store won't open, or the add fails. The store is closed either way. The assertion message here now only says "test CA", so the separate "missing" wording goes away. Re-adding uses replace-existing, so calling it from several suites in one prefix is harmless. The HTTPS tests themselves should behave as before.